The read-path tests never check the whole round trip: data written through a session and then opened again is not compared against what went in. A regression in encoding, framing, column metadata, capsule tags, the extras string or capsule id ordering could slip by unnoticed. I want a test that writes a table both to bytes and to a local file, opens each under a read context, and confirms every cell (including arbitrary non-text bytes), column names and tags, capsule tag names, extra data and capsule ids come back exactly as written.

The read-road test fixture already lets me register a read context with a policy module (read_context with "read_allow.wasm" and a keyCacheTTL), build a sample table with people(n), and make tags with tag and service_tag. The tests near the end cover policy failures and tokens, but nothing writes through session_ and reads the same data back. So the read path is only tested against inputs the fixture builds, and a mismatch between writer and reader would go unnoticed. What I want is a byte-for-byte round trip through both public write entry points.

I register a write context "w" with an empty requiredHooks array and a keyReuseTTL, so no hooks get in the way. Then I call encapsulate_to_bytes and encapsulate_to_local_file with the same columns, rows, capsule tags and EncapsulateConfig. I reopen the first result with from_raw and the second with from_file, both under "ctx". One shared check lambda runs against both opened results, so both paths are held to the same expectations instead of two copies that could drift apart. The file goes under ::testing::TempDir() and is removed at the end.

Edge cases worth pinning down: one cell holds 0x00, 0xff, 0x7f, 0x80 and brace characters, so a text-only or NUL-terminated path would break. That cell also carries a span tag, so tagged spans are in the write. The extra string contains a UTF-8 é, which catches any re-encoding. Two capsule tags are given in order, "region" then "owner", and the read side should keep that order. I'm assuming the ids returned from writing start with the extras capsule's id, so the opened capsule_ids() should equal the written ids minus the first. That assumption is worth confirming against the writer before I rely on it. I also expect the second element of Session::Opened to be empty, meaning nothing was left unopened or rejected.

The test checks row count and per-row cell count with ASSERT, so a size mismatch fails early and doesn't index out of range. Then it compares each cell's data with EXPECT_EQ, plus column names and tags and the capsule tag names. Every write, open and read call gets an ASSERT that prints error().to_string(), so a failure explains itself. No production change should be needed. If the round trip fails, that is a real writer/reader bug to fix separately.